Reading a project, sound or other input can block the whole run when the path names a FIFO or a device, since it is opened as if it were a plain file. Reads should accept only regular files and fail with a clear reason. Output should also work when the target is something that cannot be replaced by a rename, such as standard output.

Today CPath::Fopen hands every mode straight to std::fopen. A read-only open of a FIFO waits for a writer, and a device may never end, so one bad path can hang the run. I want read-only modes, meaning a mode that starts with 'r' and has no '+', to go through platform::OpenRegularStream, which gives null for a folder, FIFO or device. Update modes and write modes keep plain fopen, because they create or change files and an extra check there would get in the way. I also need to document this in the header next to Fopen.

Output needs a matching helper. The XML writer now decides through JudgeOutput whether the target is written in place. The temporary file is normally a hidden sibling, so the final rename stays on one file system. An in-place target has no such sibling to rely on, so the temporary file goes in the work folder through MakeWorkTempFile. If no folder can be found at all, errno is not otherwise set, so I set EACCES before the call. Tests should show that opening a FIFO for reading returns null at once without blocking, that "r+" still opens, and that the temp path sits beside the target, or in the work folder when writing in place.